The qual analysis code keeps its Python attribute and method names as process-wide globals: a shared names table, file-level pointers filled in when the types are added, and function-local statics that intern a string the first time they run. Those objects belong to whichever interpreter created them first, so the extension cannot be initialised cleanly more than once, for example in a second interpreter or after a fresh load. Every name the qual analysis and XIC code uses should belong to the module's own state. Behaviour seen from Python must stay the same.

Today the qual analysis file reaches for interned strings in three ways. Most come from the `names` namespace in names.hpp, such as `names::desc_acquisition_condition`, `names::ms_level` and `names::contains_value`. Two are file-level globals, `spectrum_factory_name` and `qual_analysis_class.read_name`, which `add_ms_analysis_types` interns. Two more are function-local statics: `conditions_name` in `qual_str` and `build_name` in `qual_get_xic_matrix`, which intern "unique_acquisition_conditions" and "_xic_matrix" on first use. The XIC code in the other file uses the same `names::` globals for `set_buffer`, `read_spectrum`, `spectrum_index_position` and `desc_index`.

All of these are C++ globals holding PyObject pointers. A function-local static is filled in once per process, so a second interpreter or a new load of the module would reuse a string object created by the first one. The globals set in `add_ms_analysis_types` are overwritten without ever being released. The fix is to keep every name in the per-module state and read it through `state().names`. The module header declares `state()`, which is why the XIC file switches its include from names.hpp to qual_module.hpp. I still need to check how `state()` finds the current module's state when it is called from method slots that get no module argument.

Re-interning the globals on each init would not be enough. The function-local statics would stay stale, and two live interpreters would still share one slot. Moving the names into state removes the hidden initialisation order as well: nothing depends on `add_ms_analysis_types` having run before `qual_get_spectrum` uses `spectrum_factory_name`.

`qual_analysis_class` is a global `AnalysisClass` whose `read_name` is patched later. I drop it and build `{"QualAnalysis", state().names.qual_analysis_read, true}` inline in `qual_create_instance`. The struct is small, so building it per call costs little. It only borrows the name pointer, and that pointer lives as long as the module state, which outlasts the call. The `SpectrumKind` in `qual_get_spectrum` likewise takes `state().names.spectrum_create_instance` instead of the file global.

The state's names struct needs every member I now use: AcquisitionCondition, ms_level, polarity, value, collision_energy, desc_acquisition_condition, desc_acquisition_condition_index, unique_acquisition_condition_list, unique_acquisition_conditions, qual_analysis_read, Spectrum, spectrum_create_instance, contains_value, desc_index, desc_base_peak_mz, desc_current_total_ion, desc_base_peak_intensity and xic_matrix. For the XIC code it also needs spectrum_index_position, set_buffer and read_spectrum. They must be interned when the module executes, visited and cleared with the state, and hold the same strings as before: "_Spectrum__create_instance", "_QualAnalysis__read", "_xic_matrix" and "unique_acquisition_conditions". The `py::Parameters` statics in the argument parsers stay as they are. Other files that still include names.hpp probably need the same treatment, so I will search for remaining `names::` uses.

Tests should show that nothing visible changes. `str()` of a QualAnalysis still reports the right condition count. `get_spectrum`, `get_tic`, `get_bpc`, `get_xic_matrix` and the multiple-XIC path return the same results. Conditions still sort with the no-polarity key ahead of polarity keys at the same MS level. A further test should import the module in a fresh subinterpreter, or load it a second time, and run the same calls there. That proves each instance uses its own strings and nothing depends on first-call statics.